Files whose record dates come in several shapes, such as a header's first field being one digit wide in some lines and two in others, are only partly held in the compact date form, so they cost more than files of one shape. Such files should cost about the same, while their dates still read back, compare and sort exactly as their texts do.

Today `mergeFiles` handles a file whose dates are out of order by building its run itself. It fills the row numbers with `std::iota`, then `std::stable_sort`s them, calling `file.dates.earlier` on the pairs it compares. Once a date column can hold several shapes, each key carrying its shape's place above the digits, comparing two rows means knowing how shapes relate. That knowledge belongs in `DateColumn`, not in the merge. So I'd have the column hand back its rows in date order, equal dates keeping their order, through a `rowsInDateOrder()` method. The merge just takes that as the file's run. The `rowsOfFile` sizing, the `inOrder()` skip and `localAt` stay as they are, and I'll reword the comment to match.

The column has to match what the old stable sort gave. Irregular dates kept as text, dates of different shapes, and columns built by appending, where shape places get remapped, must all sort as their texts. A test should compare `rowsInDateOrder()` against a stable sort of the texts, for a column built directly and for one built by appending. It should use many random shapes, including prefixes, empty strings and non-ASCII text. It should also check `earlier`, `text` and `inOrder` across these columns.